The roll-call screen for a training session (TfmInitiative) puts every button on one row: four record-navigation buttons, the edit buttons, help, delete-all, manual sign-in and exit. On a 1024x768 display that row is too wide and the screen does not fit. Several captions are also still in English ("First", "Prior", "Next", "Last", "Help", "TEL", "Mobile", "eMail") while the rest of the form is in Chinese. The screen should fit a 1024x768 display. Its labels should all be in Chinese, and the navigation buttons should behave and read the same as on the other screens.

Today the constructor builds a single QHBoxLayout named bar and puts everything into it. First it adds the four navigation buttons, each with its own lambda that reads m_model->rowCount() and the grid's current row and calls moveTo. Then come 新增, 修改, 確認, 刪除 and 取消, then Help and 全刪, then 手動簽到 and finally 離開, with a stretch after all of them. That is more than a dozen buttons in one row, which is why the dialog is too wide for 1024x768.

The navigation loop is the same code that TfmPSIO_Booking carries. The shared GridUtil helper now offers AddRecordNavigator, which makes the buttons with the Chinese captions 第一筆, 上一筆, 下一筆 and 最後一筆, keeps the English object names, and takes the grid through a getter because the grid is built after the bar. I use it here rather than translating the captions inside the local loop. That way both screens keep one behaviour and one wording. The helper takes the row count from the view's own model, which should be m_model here. The returned buttons are appended to m_buttons so that code that walks that list, probably enabling and disabling buttons, still sees them.

To fit the width, I split the buttons into two rows. The first row holds browsing and editing: the navigator plus 新增, 修改, 確認, 刪除 and 取消, followed by a stretch. The second row holds the actions that touch the whole roster: 手動簽到 (which keeps its ManualSignIn object name), 全刪, then a stretch, then 說明 and 離開 pushed to the right. The addButton lambda gains a layout parameter so each button goes into the row I name. Help becomes 說明, as on the booking screen.

On the list page the TEL and Mobile edits get the captions 電話 and 手機. Only the caption changes; the field and object names stay the same. On the detail page, eMail gets the label 電子郵件, and its field name stays eMail. Those labels match what the detail page already uses for TEL and Mobile.

One edge case: the helper's Next and Last compute rows - 1, so an empty grid gives -1, exactly as the old code did. moveTo has to cope with that as before. Since the navigator's buttons get the English names First, Prior, Next and Last as object names, anything can look them up by name. But anything that looks them up by caption, such as tests that click "Next" or "First", has to switch to the Chinese text. A test that clicks "Help" by caption needs the same update.

Tests should check several things. Both rows exist, and the dialog's size hint fits within 1024 pixels wide. The navigation buttons are found by 第一筆/下一筆 and still move the current row and the photo as before. 說明 opens help, 手動簽到 still carries the ManualSignIn object name and works, and the TEL, Mobile and eMail labels read 電話, 手機 and 電子郵件.